The echo and noise quality tests and benchmarks take a scene's non-empty mic or clean signal as proof that speech is present. A truncated or silent scene therefore passes the guard and produces meaningless figures. These checks should fail or skip unless the scene actually contains speech.

Right now the echo quality tests build a scene and go straight into measuring cancellers and the least-squares ceiling. The benchmarks only skip when `sc.mic.empty()` or `sc.clean.empty()` is true, and the noise test asserts `ASSERT_FALSE(sc.clean.empty())`. Non-empty is a weak proxy. A noise scene can hold nothing but the `lead` of noise, and an echo scene can miss its double-talk stretch entirely. Either way the figures would be computed over the wrong material. So I'm putting `hasSpeech()` on both scene structs. For `EchoScene` it checks `doubleTalkEnd > doubleTalkAt`. For `NoiseScene` it checks that `clean` runs more than `lead` plus one second at `kRate`.

In this file, both echo tests call `ASSERT_TRUE(sc.hasSpeech())` right after fetching the scene. That way a scene without speech stops the loop with a clear failure instead of producing misleading numbers. I keep this as a hard assert rather than a skip because the tests are supposed to exercise real speech. The benchmark and noise-test guards switch to `hasSpeech()` too, so all the sites agree.